When building a solver fails partway, the solver built before it must keep solving exactly as it did. That includes every value and the ports' taped currents, which a failed recording can currently leave altered. Undoing a half-made binding afterwards is fragile and heavy. A failed construction should change nothing anyone reads.

Today a construction opens a BindingScope through binding_scope(). bind_network then binds each value's AD twin and its pointer together inside that scope, and keep_values calls keep() at the end. If the constructor throws first, the scope's destructor walks its notes and binds every value back through bind_back. That costs a note per value, pushed while binding. A failed recording in AbstractNewton can also leave the ports' taped currents changed, and the previous solver reads those through elements_of_variables.

I'd rather not roll back at all. I'll split the binding into its two parts. bind_twins sets only the twins, in a twins-only scope, during recording. Nobody reads the twins until a later recording rebinds them. take_values copies initial_variables and then binds only the pointers in a scope of their own. That step allocates nothing, so it cannot fail, and it replaces keep(). Only the last step takes values over, so no rollback is needed. BackwardForward records nothing, so it can drop the twin binding entirely. AbstractNewton also snapshots the taped currents and restores them on failure. A test should check that a twins-only binding leaves values reading their old vectors and marks nothing taken over, while a pointer binding does take them over.